When someone picks a folder whose name is not valid text in the system's encoding, such as a Latin-1 "café", the folder chooser returns the name with U+FFFD replacement characters in it. The folder box, the stored settings and the next snapshot then point at a folder that does not exist, so that folder can never be watched. The chosen folder should keep the exact bytes the file system holds everywhere the program uses it. That includes what is saved and what is written to the history log.

The folder chooser hands back a QString. Somewhere between chooseFolder and the settings, that string probably becomes a std::string through a plain UTF-8 conversion. Once an invalid byte has been decoded to U+FFFD, the conversion cannot restore it, so the path saved as LastFolderDot and Text1 is not a real path. The snapshot started from PushButton6 then lists nothing under the chosen folder. Converting with QFile::encodeName alone does not fix it, because the replacement already happened when the name was decoded. I think the chooser's answer has to be matched back to the real entry. A likely way is to look through the parent folder's entries for the one whose decoded name equals what came back, and use that entry's bytes. If two entries decode to the same text, the match is ambiguous, and I need to decide what happens then.

Qt's own chooser refuses to confirm a folder it cannot name, and the tests drive that chooser, not the native one. So the test selects the folder with QFile::decodeName and then calls done(QDialog::Accepted) directly to get past that check. That reproduces what the desktop chooser would hand back. The test should require three things: the stored LastFolderDot equals the byte path, Text1 equals that path plus "/", and after PushButton6 the history log holds the line for the file as odd + "/notes.txt|5 Bytes|".

There is a separate change here too. QtDialogs now takes a QtEventPump reference, so that no box comes up once the program has been asked to end. The fixture therefore has to own a QtEventPump, named realEvents, and pass it to realDialogs before the dialogs object. The member order matters, because the reference must be bound before the dialogs object is constructed. The test also needs QFile included.